A list in a character set of one byte per character is converted to UTF-8 as a whole copy before any label is read, so a large list takes its size in memory twice. Such lists should be read in place, each field converted as it is read, with labels and error messages unchanged.

Today LabelDocument::read_list calls decode_list_text, which hands back a ListText. When its converted member is not empty, that whole UTF-8 copy moves into converted_, and list.text is pointed at it. settle_reading then receives only the string_view text. For a one-byte character set, the converted copy is the cause of the doubled memory. The read_list_text path leaves the bytes where they stand and records their charset. The reader then converts each field through ByteCharset as it is read. I keep the converted_ branch, because other encodings still come back converted.

The charset has to reach the reader through LabelChoice. So I call the ListText overload of settle_reading, which also sets choice.charset. Passing only list.text would lose the charset, and raw bytes would be read as UTF-8. The is_vcard check and choose_labels still take list.text. Those checks on raw one-byte text probably still hold, since their markers are ASCII, but is_vcard deserves a look. Tests should show that reading in place and converting whole give the same labels and the same refusal messages. They should cover quoted-printable vCard, folded lines, CSV and plain text, and transliteration.